The partitioned convolver clears the first N+1 bins of the product spectrum at the end of every block, even though the next block overwrites those bins anyway. This is wasted work in a per-block hot path. Drop the redundant clearing so that output stays bit-identical.

At the end of finishBlock, the code runs the inverse real transform of productSpectrum into outputBlock with the 1/fftSize scaling. It zero-fills productSpectrum from bin 0 through bin n and then adds overlap into the first n samples. The existing comment already argues that inputBlock and overlap need no clearing because the next block overwrites them. I believe the same holds for bins 0..N of productSpectrum: the next block's accumulation probably assigns into those bins rather than adding onto them. I still need to check that accumulation path and confirm that its first write to each bin is an assignment. If it turns out to be a +=, removing the fill would break the output.

Once that is confirmed, I remove the std::fill and widen the comment so it says nothing needs clearing, listing productSpectrum alongside inputBlock and overlap. A test should run several consecutive blocks, including a wrap of irReadPos back to segmentStart. It should compare the output against a direct convolution and check that no energy carries over from the previous block's spectrum.